Cleaning a `script` recording of a session run inside tmux or another multiplexer gives poor text. The multiplexer draws everything on the alternate screen and places each row by number, so what we keep is a jumble of row fragments rather than the prompts, commands and output the user saw. When the recording's header gives the terminal size, the cleaned text should read as the rows as they were shown, followed by whatever came after the multiplexer exited. Full-screen programs that are not shell sessions should keep their text as it is today.

A separate problem: an in-progress redraw can run on into the next prompt when zsh or fish prints its partial-line mark. The mark should end that redraw.

Today `RecordedWidths` reads only the `COLUMNS` value from each "Script started on" header and keeps it as pairs of offset and width. `remove_codes_in_place` then handles a line that leaves the alternate screen through `leaves_alternate_screen` and `main_screen_line`. Those keep the alternate-screen text of that one line when it draws something, and put it before the main-screen remainder. For a full-screen editor that is a fair result. A multiplexer is different: it enters the alternate screen at the start of the recording and stays there, drawing every shell line with absolute cursor moves, scroll regions and erases. Reading that line by line cannot work. The text only makes sense if it is drawn on a grid of the real size.

So I need the line count as well. I'll turn the header pairs into a `Header` that holds where the header starts, where the next line starts, the columns and the lines, with `number_of` parsing either key. I'll add `opened_at(line_start)`, which answers whether the line being read is the first line after the current header and whether that header gives both sizes. It relies on `next_` having been moved forward by `at()` for this line, which the loop probably already does before it gets here; I need to check that order. I'll also add `end_of(header)`, so a search for the leave code never runs into the next recording.

`pane_session` does the work. It finds the earliest enter code on that first line and requires the part before it to draw nothing once codes are dropped. It then finds the first leave code within the recording and has `pane_rows`, the new grid drawer in `pane.h`, render the bytes between the two at the header's size. The rows end in CRLF when the line did. Anything after the leave code on that line follows, laid out through `alone` at the recording's width. The `ENTER` and `LEAVE` tables move to namespace scope so both functions can share them.

Three guards decide whether the result is used. First, at least one row must read as a prompt with a non-empty command; otherwise this is a program's own screen, and today's handling stays. Second, the line before the switch must be blank. Third, the output must not be longer than the bytes it replaces, because we write in place at `w` while reading ahead at `r`. If it were longer it would overwrite input not yet read. `pane_rows` also gives up when the rows would outgrow the drawing, and returns nullopt, which `pane_session` passes on.

For the partial-line mark, `output_before_partial_line_mark` already handles a mark that follows output. I'll add `opens_with_partial_line_mark`: the first carriage-return-separated part that draws anything must be a single character followed by at least `PARTIAL_LINE_MARK_BLANKS` blanks. Invisible leading parts, such as a window title, are skipped. When that holds, the open `Redraw` closes before the line is read, because a new prompt starts there.

Tests should pin down `pane_rows` on its own: cursor moves to a row by number, wrapping and no-wrap mode, scrolling off the top and inside a region, clears, line insert and delete, cell edits, counts larger than the screen clamped to its edges, save and restore of the cursor, multi-byte characters, and the rejection of pathological drawings. End to end, a tmux recording should reduce to its prompt rows followed by the text after the exit, while a recording of an editor's screen should come out as it does today.